Starting a new game, or resetting between tests, cannot be done by simply resetting the shared game record. That record mixes two kinds of state. One is per-game state such as positions, clocks, counters and menu choices. The other is everything start-up builds once: textures, the player's model, explosion particle systems, sound samples and music. Resetting the record today would throw away those GL names and pointers. I want per-game state to be resettable in one step while everything loaded at start-up survives, so a restart or a test never has to reload assets or patch fields back by hand.

This file does the start-up work. loadStartTextures loads the player skin, particle, help and goal-menu textures, plus three title pictures whose names it stores as floats. runGame makes the player character, loads two FSOUND samples, loads the looping music, and later setUpGame plays that song. All of these results go into fields on the single global GameState `game`, next to per-game things like fps and fireHeld. Because the two kinds share one struct, "start a fresh game" and "keep what was loaded" cannot both be expressed by assigning a default GameState.

I'll split them. Everything made once at start-up moves into a separate global, `resources`, declared in state/resources.h. That covers the player pointer, the explosion systems, the textures including environmentViewTextures, the samples and the music. GameState keeps only positions, clocks, counters, toggles and menu choices, so `game = GameState{}` becomes a valid full reset. The header comment should say exactly that. One alternative is to keep a single struct and write a reset function that skips the resource fields. I'd rather not: every new field would force a choice inside that function, and a forgotten one would silently wipe a texture. Another is to give each subsystem its own static storage. That scatters assets that several parts read, such as the title textures used by the screens and by tests. A second record keeps it simple and direct, on the main thread like `game`.

In this file the change is mechanical. I include state/resources.h and redirect each asset write and read to `resources`. game.fps and game.fireHeld stay on `game`. The textureNameToFloat and textureNameFromFloat helpers go with the title textures out of the game-state header, so wherever they end up still needs checking. The game-state header also drops its gl.h include and its forward declarations, so any file that relied on them through that header must now get them some other way.

Other users have to follow: the HUD screens that draw the title, goal and pause pictures, the frame loop that plays the samples and steps the explosion systems, the environment-view tiles, and the tests that set or read these fields. The tests are the subtle part. Once `game` can be reset freely, a test that set explosionX/Y/Z once, before a per-pass helper runs, may see those values cleared. If that helper resets game state, the coordinates have to be set again after it, inside each pass. The array-drawing tests should be rearranged that way.

Tests should pin down two things. First, after assigning a fresh GameState, the resource fields such as titleTextures, particleTexture and explosionSystems are untouched. Second, the existing picture comparisons for the title, goal and pause screens and for the explosion and model drawing still match when their inputs are read from `resources`.